In a batch, every source of a tree lands flat in the output folder, so files with the same name in different subfolders collide. Sources should be able to keep their folders below a chosen base, given as --base. Each report line should also carry the source's place in the whole list, counted over all shards, so that reports from sharded runs can be matched up and checked.

Today a batch source in this header carries its name, its target, whether it begins a folder, and a reason when it cannot be taken. The header comment says a SOURCE argument or a --files-from name maps to one target, with --recursive expanding folders. Nothing records where a source sits in the overall sequence, although the shards already count on that fixed walking order. The report now gains an index field, "the source's place among all the shards' sources, from 0", so the outcome needs the number from somewhere. I add a std::uint64_t index to BatchSource, defaulting to 0 and set by the batch, not by SourceList. The batch probably already counts sources to decide shard membership, so it should stamp the number there. The type is 64-bit, so very long lists do not wrap. That needs <cstdint>.

I also extend the header comment so it points to cli/BaseFolder.h for how --base keeps the folders below the base in a SOURCE's target. A source that is not below the base comes back with a reason instead of a target. Tests should pin down three things. First, indices are the same across shards and contiguous when the shards are merged. Second, a skipped source still consumes its number. Third, a --base tree writes targets into matching subfolders under the output folder.